The lesson introductions for lessons 11, 15 and 16 name the course as 応用コース and 上級コース. Every screen, including the lesson menu, debriefing, logbook and replay list, calls these courses 双発機コース and 旅客機コース. The introductions should use the same course names so the player is not confused.

The voice script test TheLessonIntroductionsNameTheBooksCourse checks that the FL011_INT, FL015_INT and FL016_INT introductions say the course name their briefing book carries. It pairs each written name with its reading, 応用コース with おうようコース and 上級コース with じょうきゅうコース. The screens name courses through worldgen::CourseName. A briefing test being added next to this checks that every book's コース info line equals CourseName(course) plus コース, with lessons 1–10 as course 0, 11–15 as course 1 and 16–25 as course 2. So the books change to the screen names, and the spoken introductions have to follow.

I update the expected pairs to 双発機コース / そうはつきコース for 11 and 15, and 旅客機コース / りょかくきコース for 16. I keep the check tied to the book, so the book and the voice line cannot drift apart. The intro recordings or script text for those three lessons probably still say the old names and need a look. The readings must be checked too, not only the kanji.